Exporting the grid to a spreadsheet reads the movements in blocks of keys. Each block's query today carries one bound placeholder per key. That makes the statement text different whenever a block has a different size, and it makes the engine parse a long list of placeholders on every block. The export should read each block with a statement whose text never changes and that takes all of the block's keys at once. It must still return the same rows in the same positions.

Right now the exporter's block reader builds a QVariantList of the block's keys. It appends SegnapostiIn(valori.size()) to the CampiEsportati text, which gives "(?,?,...)" with one placeholder per key, and hands the list to leggiRighe. So the SQL text depends on how many keys the block holds. The last block, which is usually shorter, gets its own text. Every block makes the engine parse as many placeholders as there are keys. I want a single statement shape for every block.

My plan is to bind the keys as one JSON array string such as "[12,7,9]" and write the filter as "Indice IN (SELECT value FROM json_each(?))". That gives one placeholder and one fixed text. The keys are qint32, so I build the array with QByteArray::number and commas, with no quoting or escaping, and pass it through QString::fromLatin1. Leaving CampiEsportati open-ended with a placeholder helper tacked on is the thing I'm getting rid of. Caching one statement per distinct block size would still mean parsing all those placeholders. json_each depends on the JSON functions being available in the SQLite build, so that needs a look.

The posizione map and the row-matching callback don't change, so rows still land where their key sits in the block. If a block is empty the array would be "[]", which matches nothing and is harmless. Once this file no longer uses SegnapostiIn, ModelloGriglia is its only other caller, so I move it there as a local helper and delete it from QuerySelezione. That also means dropping the QuerySelezione include here. A test should check that exporting a grid with more rows than RigheBlocco, including a short final block, writes every row in grid order with the right values.